When a value typed into a grid cell is refused as the user moves off the cell, the cursor still moves on, so the refused edit seems to vanish after its message. The grid also keeps only the error's text, so forms cannot tell what kind of failure it was. The cursor should stay in the refused cell with nothing more raised, and the grid should report the kind of its last error next to the text.

Today DataGrid::setCurrentCell calls commitEdit() and ignores its result, then moves row and column and raises RowColChange. When commitEdit fails on a db::DbError, it stores e.message() in lastError_ and raises Error with the number. The cursor then leaves the refused cell anyway. I'll return early from setCurrentCell when commitEdit() returns false. The refusal's message is the answer to the move, so neither the move nor a RowColChange happens. setRow and setCol probably route through setCurrentCell, as setCol does, so they pick this up without further work.

For the kind, I'll add lastErrorKind_, defaulting to ErrorKind::Other, with an accessor that mirrors DataControl's. commitEdit sets it from e.kind() next to lastError_. That needs platform/error_kind.h. Handlers then read the kind and text instead of mapping the raw code, the way FrmDefaults now reads them from DataControl. A test should show that a refused value keeps row() and col() unchanged and raises no RowColChange. It should also show that lastErrorKind() reports ValueRefused for a number that is not finite.